The Mean and Kappa-Sigma combining commands in the main window do nothing yet. The controller's job dispatcher simply ends the Mean and Kappa jobs without combining any frames. Users who select and frame images cannot stack them into a result. Choosing either command should run the combination with a progress bar titled "Combinaison by mean" or "Combinaison Kappa-Sigma", whose range is the frame height. The chosen kappa should be remembered, and a result window should open afterwards. Cancelling should open no window. Either way, the current image should remain on screen.

Today `TMainController::RunJob` handles only AutoFrame. For BatchSave, Mean and Kappa it breaks out of the switch and calls `hooks.End()`. There are also no controller entry points that start a Mean or Kappa job, so the menu actions have nothing to call. The combining work itself should live in a separate tools module. It should expose a job spec (caption and maximum per method), the parameters built from the settings and the kappa factor, and a run function that returns an optional result. The controller only sequences these steps.

I am adding `StartMean` and `StartKappa(kappa)`. Both return early when the frame size is not set. `StartKappa` stores the kappa in `KappaFactor` before it launches the job. The Mean and Kappa cases in `RunJob` both go to a private `CombineJob`. `CombineJob` saves `CurrentIndex` and runs the combination with the cancel and progress hooks and the settings' `alignement_subpixel`. It then ends the job, restores the index, and calls `PictureChanged`. I restore the index because the combination probably walks the sequence as it works. Only a non-empty result goes to `View_.ShowCombinationResult`. A cancelled run produces no result and therefore no window, report or message.

The view needs a new method `ShowCombinationResult(TCombineResult&)`. I give it an empty default body so that existing views and fakes still compile. The header only forward-declares `TCombineResult`. On the form side, the Mean and Kappa actions need wiring; the Kappa action probably goes through a kappa dialog first. Toolbar buttons for both are worth adding too.

The test fake records the caption of each result it receives. A parameterised table then covers Mean and Kappa, finished and cancelled runs, and subpixel alignment on and off. Each case checks the following. There is exactly one job. Its caption followed by its maximum equals the expected caption followed by the frame height. The kind is 1028 for Mean and 1030 for Kappa. The job ended. `CurrentIndex` is still 3 after `GoTo(3)`. For Kappa, `KappaFactor` is 4. When the run finishes, the result caption is "Result : Combinaison by mean (6images)" or its Kappa-Sigma counterpart. Cancelling at step 0 or 1 shows no result.